Field boxes take control characters (other than tab and line ends) through typing, input methods, drop and paste, so a NUL or similar can end up in a stored record. A NUL would cut the record's reading short. These characters should be refused like other unstorable characters. The refusal message should name each by its U+ code, since the character shows as nothing.

Today unstorableCharacters only asks textcodec::canEncode whether a character fits the record's encoding. Control characters such as U+0000, U+0001 or U+001B encode fine, so they slip through. A NUL would end the record's reading. I'll treat every character below U+0020 as unstorable, except tab, carriage return and line feed, which records hold as text. I'll do that by adding an isControl check next to canEncode, instead of special-casing NUL alone. Anything else in that range isn't text either, and fixing only NUL would leave the others to surprise us. The refusal messages then have a problem: quoting a control character prints nothing visible. So tellPending will format each one as "U+" plus four uppercase hex digits, and leave ordinary characters quoted as they are.

The tests should pin this down per entry path. A lone NUL through the input method gives the typed-character message with U+0000. A pasted "a\u0001b" names only U+0001. A paste mixing tab, CR, LF, NUL and escape lists "U+0000, U+001B", leaving the allowed ones out. The register note box should refuse the same way. Old exports may still hold such characters, so the CSV side should probably keep reading them as text and round-trip them.